Today a group age consolidation fails with error 0x800440BE when a work table already exists, so one leftover table or a concurrent run blocks every later run. Runs should wait their turn instead. They should fail only if another run holds the work past the allowed wait, and on error they should leave nothing behind.

The header comment on GetGroupContactAge says missing branches and an existing work table both raise 0x800440BE, and that any other error drops the work table this call created. That means a table left behind by a crashed run, or a run going on at the same time, turns into a hard failure that only a manual cleanup can clear. Dropping the table on error only covers tables this call made. The fix is to hold the work table inside a transaction, with the lock work_table.h provides. A second run then waits for the lock rather than colliding, and a rollback cleans up on any failure, including one where we never get to drop anything.

The edge case is the BillAgaAna caller. It passes its own group_connection and may already be inside a transaction there, so I use a savepoint in that case. NewLedger has no connection, so it opens one and uses a plain transaction. The error 0x800440BE should now mean missing branches or a lock wait that times out. GetGroupGenLdg's comment changes the same way. Tests should check three things: a second run waits, a timeout gives 0x800440BE, and an error rolls back without touching the caller's outer transaction.